Tagging an input whose file status reports a size of 0 quietly loses its contents. A pipe, a FIFO, a /proc file or a character device gives a size of 0, so the tool reads nothing and writes a tagged file with an empty payload, with no error. Such inputs should be read to their end and all their bytes tagged. An input too long for the 32-bit length field must still be refused before any output is written. Regular files, including truly empty ones, should behave as they do now.

Today main calls fstat on the input and refuses anything whose st_size is at least 0x100000000 minus header_len. It then mallocs exactly size plus header_len bytes, advises huge pages, and reads exactly size bytes with a local read_full that returns 0, -1, or 1 on early end of file. When st_size is 0 this reads nothing and succeeds. A pipe or a device therefore comes out as a bare header and no error. The bug is that st_size is trusted as the length even when the status has nothing to say about length.

My fix keys on size 0. A nonzero size keeps the present path: allocate exactly what the status reports, read that much, and stop with "unexpected end of file" if less arrives. For size 0 I call a new helper, read_to_end, that reads until end of file into a growing buffer. I could have switched on S_ISREG instead, the way velkor_io::input does, but size 0 catches the same inputs with one test. A truly empty regular file also lands in the growing path. It reads nothing, so its result does not change: a header with an empty payload.

The helper starts at 64 KiB and sets used to header_len at the start, so the header's room sits in front, as in the sized path. It doubles the buffer with realloc and checks for a null buffer at the top of each pass. The limit is max payload plus header_len. Growth stops at that limit plus one byte, because one byte beyond the limit is enough to show the input is too long. That case is refused with EFBIG through err before anything is written. The bounds need care. If doubling lands the capacity exactly on the limit and that fills, the next step goes to limit plus one, and a read that returns nothing then ends the loop. A payload of exactly the maximum is therefore accepted. I considered spooling to a file from anonymous_file, but this program is built around one buffer, one CRC pass and one write, and growing memory keeps that shape. The growing path skips the huge-page advice. That is acceptable for now.

Reading now uses the shared velkor_io::read_full, which returns the byte count and stops short only at end of file, so the local copy can go. The sized path compares the count with size and keeps its error message. total moves below close(fd), since size is only known there now. I also want the limit written as st_size greater than VELKOR_TAG_MAX_PAYLOAD, the same bound the helper uses. Its value needs a check against the old test, which refused any st_size of 0x100000000 minus header_len or more, so that the accepted sizes do not move by one.

Some edge cases remain. A regular file that grows after fstat is still cut at the reported size. One that shrinks still fails. On realloc failure the old block leaks, which does not matter because err exits.

Tests should cover a FIFO or piped input whose bytes come out tagged with the right length and CRC. They should check that an empty regular file still gives a header-only output, and that a regular file keeps producing identical output. Inputs over 64 KiB should exercise the doubling. Where it is practical, a test should confirm that an unsized input over the limit fails with EFBIG and leaves no output behind.